The region interface exposes more than we want to support. RectInRgn and RgnForEachRect are declared alongside the core queries but add surface we would rather not maintain. The header should offer only the region operations we intend to keep, so the API stays small and its promises stay honest.

Right now RectInRgn builds a temporary box region from the rectangle, intersects it with the region using kOpSect, and reports whether any bands remain. RgnForEachRect walks each band and reads pairs out of xs to hand rectangles to a callback, top to bottom and left to right. Both are thin conveniences over the band representation. I'd rather drop them from the header and the implementation than mark them deprecated and keep carrying them. This looks like part of a broader trim, and other entry points are going in the same pass. The neighbouring declarations, GetRegionBounds, PtInRgn, EmptyRgn and RgnRectCount, stay as they are.

Before removing them I need to search the project for callers, since any remaining use will stop compiling. The QueriesAndRectangleWalk test depends on both functions, so it has to go. But it also covered GetRegionBounds on a ring and on an empty region, RgnRectCount, EmptyRgn, and PtInRgn at the excluded right edge. Losing that coverage deserves a look. Ideally a slimmer test keeps pinning those surviving behaviours down.